A fare line such as FN/A/FCNY1/P2/ACNY1 puts its passenger mark before the total amount. Today the importer ignores that mark and treats the fare as belonging to no particular passenger. It should still tie the fare to passenger 2, so per-passenger fares land on the right person.

From the existing expectations, the fare-element reader only takes a passenger mark that stands after the total item: "FN/A/FCNY1/P2/ACNY1" yields a non-infant fare of 1.00 with an empty passenger list. That seems to be a deliberate rule rather than an accident, because the test is named "passengers only after the total." Terminals do not hold to that order, though. The sibling readers are moving the same way. Infant, document and ticket elements now look for their last ordinal across the whole joined element instead of only its first line, so the fare reader should not insist on a position either. Where the "/P" item stands should not matter, as long as it belongs to this FN element.

The cases to keep apart are a fare line with no "/P" at all, which must still give an empty list, and the existing multi-element line "FN/A/IN/…/P1/02/X/3 FN/A/SCNY5/ACNY5/P7", which must still give {1, 2} and {7}. The renamed test, "passengers before the total", pins down that the same line now yields {2}. I should probably also check that the ordinal parsing still stops at the element's own end, so a mark in the next FN element is not picked up.